The engine test fixture header defines its own helpers for building a byte-buffer `Variant` and reading one back. These duplicate the shared model test support, and the local `Bytes` name gets in the way of using `Bytes` as a type in the tests. The engine tests should use one shared set of helpers.

Today the fixture header defines two inline helpers in `VQ::test`. `Bytes(std::initializer_list<uint8_t>)` builds a `Variant` with `SetBuffer`, passing nullptr when the list is empty. `BytesOf` returns the buffer as a `std::vector<uint8_t>` when the type is `Variant::TypeBytes`, and an empty vector otherwise. I want `DefaultOf` in the engine tests to return a `Bytes` value, so a function with that name in the same namespace would clash. I could rename the local helper, but that keeps a second copy of logic the shared `ModelTestSupport.h` header should own. So I delete both helpers and include that header instead.

Every call site that used `Bytes({...})` to build a value has to switch to the shared builder (`Blob`). Anything that still uses `BytesOf`, or something equivalent, needs a look to confirm the shared header covers it. The cases to keep are an empty list giving an empty buffer rather than a bad pointer, and a non-bytes `Variant` reading back as empty. A test should pin down the round trip and both of these cases.